The file system layer cannot tell whether a file was rewritten while it was being read, cannot tell whether two differently spelled paths lead to the same folder, and cannot open a file for reading while keeping writers out. Callers need all three to know that what they read is one whole, unchanged version of the right file.

The common FileSystem interface is gaining three pure virtuals: a size-and-last-write stamp for a path, an identity (volume plus file number) for a folder, and a read-only open that denies write sharing. This concrete class declares only the existing operations (dirExists, lastWriteDos, fileSize, openRead, createExclusive and the rest), so it stops compiling until it declares the new overrides too. I put stampOf and folderIdentity next to the other metadata queries and openReadDenyWrite next to openRead. The bodies go in the platform source file, and the same declarations are also needed in the null test double and in the forwarding wrapper.

A plain openRead is not enough, because on Windows it shares write access, so another program can change the file while we read it. A stamp keeps the size and the full last-write time, which lastWriteDos cannot hold exactly, so a rewrite shows up even when the size stays the same. Edge cases I need to handle: an empty path means the current folder for folderIdentity. A folder that cannot be opened or listed has no identity. On Windows a folder's stamp reports size 0. Tests should check that the stamp changes after a rewrite, that two spellings of one folder give equal identities, and that missing paths give nullopt or nullptr.